Once the sound devices are released, the engine stops reporting the input device's format and whether the sound server resamples the capture stream. It returns an empty format and "not resampled" instead. The run's statistics are gathered after release, so they lose this information. Both values should keep showing what the last session saw after release, until the devices are opened again.

Today InputDeviceFormat asks m_soundLayer and falls back to an empty PcmFormat when there is no layer. ResampledByServer compares that device rate with m_appliedFormat.rate, but only while m_formatApplied is true. After ReleaseSoundDevices the layer is probably gone and m_formatApplied is probably cleared, so both answers collapse: rate 0 and false. The statistics code reads them only after release, so it sees nothing useful.

I'll keep two small pieces of state. The first is the input device format, read from m_soundLayer in ReleaseSoundDevices before anything is torn down. The second is the rate of the last capture ring, recorded in SetupCaptureBuffer. When the layer is missing, InputDeviceFormat returns the saved format. ResampledByServer tests the saved capture rate instead of m_formatApplied and m_appliedFormat. Reusing m_appliedFormat after release is tempting, but it is tied to m_formatApplied, and keeping that flag true after release would mislead other callers. A separate saved rate leaves the applied-format meaning untouched. Both new fields reset in InitSoundDevices, next to m_lastMonitorStats, so a new session does not report stale values. While the devices are open the answers stay as before, because a capture buffer has to exist before a format counts as applied. The header comment needs to say the values outlive release. The existing resampling test should also call ReleaseSoundDevices and check that ResampledByServer still gives the same answer for each device/stream pair.